The settings panel is getting a clock group and status labels, and the main window is getting a flicker list. Tests for these cannot be written against the fake KQV71A today. Its status, clock and flicker answers default to all zeros, so the default clock is not a valid time. It also cannot report what time a PC clock write carried. Tests need a fake that starts as an idle meter with its clock set. They also need an easy way to build clock, status and flicker records from a civil date, and a way to check the time sent by a "Set" click.

Right now the fake fills every polled record with zeros of the right size until a test sets or queues one. When a kSetTime frame arrives it acknowledges it and records nothing. For most records, zeros are fine. For the clock and flicker records, a zero stamp probably decodes to a date the date-time editors cannot show. A zeroed status record reads as multimeter mode, since status byte 3 is 0 in that mode. So any test that connects and polls sees a meter in a state no real one reports.

I'll keep the header doc comment in step with the new defaults: an idle status, and a valid clock and flicker time. The fake's constructor will overwrite those three records after the zero fill. It will use one shared noon stamp, built with a MeterStamp helper from a civil date and time. The record builders ClockRecord, StatusRecord and FlickerRecord will be free functions in the testsupport namespace, not private members. That way the new clock-and-status tests can pass records straight to ProcessGetDateTime and ProcessSystemStatusData without a serial line. I'll document that status bytes 0, 1 and 3 mean recording, capturing events, and 0 for multimeter mode.

For clock writes, I'll read the 64-bit little-endian stamp at payload offset 2. I'll only do that when the payload is at least 10 bytes, so a short frame can't read past its end. The stamps go into a clockWrites_ vector, and ClockWrites() returns it under the mutex, the same way ParamWrites does. A test should then pin down two things. A Set click sends exactly the stamp of the time in the local editor. A decoded clock answer shows the expected wall-clock time.